Dragging the rotation slider in the colour panel is sluggish on large photos. Every slider position turns the full-resolution photo with antialiasing, so a drag stutters badly on a 12- or 24-megapixel image. While dragging, the user should see the turn follow the slider smoothly, and the full turn should be applied once when the slider is let go. The benchmarks should also measure what a drag step costs at view size and what it costs to begin a drag.

At present sRotateChange restores the undo photo and runs RotateAntialiased on the full photo for every value change away from zero, dragging included. That is the cause of the stutter. The panel now shows a preview while the slider is down: it shrinks the unturned photo once per drag to roughly the size of the view, turns that copy at each step, and does the full turn on sliderReleased. The shrinking is done by ColourPanel::ScaledForPreview, which is static and public. That lets the benchmark file call it directly without building a panel or document. Caching the shrunk base is better than shrinking on every step, because the shrink is the part that scales with the photo's size.

In the benchmark file I add two benchmarks and include the colour panel header. BM_RotationPreviewStep builds the 1000-pixel preview once, outside the timed loop. It then times RotateAntialiased on that preview, cycling through 1 to 10 degrees so no single angle is repeated every iteration. BM_RotationPreviewStart times only ScaledForPreview at 1000 pixels. Both take the photo size as a parameter (12 and 24, like the existing render benchmarks), report in milliseconds and use real time. The 1000 pixels stands for a maximised view. The one-off cost at drag start and the per-step cost stay in separate benchmarks, so each can be judged on its own. Whether the preview looks right and how undo behaves are left to the panel's tests.